The power-cut tests cover one failure at a time: a station writes, the power fails, and the table must be sound when it is reopened. They never cover a second failure during that recovery. When the next station opens a table that holds a half-written save and its note, it undoes the save. If the power fails again partway through, that undoing must not be lost, and the note must not go before what the undo wrote is on disk. I want a test that cuts the power twice in this way, so a wrong write order during recovery shows up as a failing test.

Here is how the fixture works today. `prepare` builds the sample table and saves the folder in `start`. `cutEverywhere` runs the worker once to count its writes. Then for each cut point it runs the worker again, puts the folder back to its state at the cut, and applies subsets of the writes that were held back. Each subset comes from `seed * 7919 + n`. `expectAsBefore` compares a record with what `start` held for the table file. That works while `start` is both the prepared folder and the folder each run begins from. The scenario I want breaks that.

The scenario has two cuts. First the weigh-in is cut at write `first` with everything written kept, which leaves a half-written save and its note on disk. That folder then becomes the starting point for a second worker run: the next station opens the table, which undoes the save, and then weighs in. `cutEverywhere` cuts this second run everywhere. So `start` has to become the post-first-cut folder. The records that must match are still those of the prepared table, though. I will split the field: `before` holds the folder as prepared and `start` holds what each run finds. `expectAsBefore` reads from `before`. `prepare` and the pack test set both fields, so their behaviour does not change.

The subsets need care. The first cut must keep every held write, and I use `applyCut(..., 1)` for that, which I take to be the keep-all case. But in `cutEverywhere` the first two seeds never reach applyCut as 0 or 1, because they are mixed with `n` and 7919. That probably means the "nothing kept" and "all kept" extremes are never tested directly. I will pass seeds below 2 through unchanged and mix only the rest. Since I am inferring what 0 and 1 mean, I still need to check this against `applyCut`.

The cost grows quickly. The outer loop runs over every write of the weigh-in, and each step runs a full `cutEverywhere`. So I am giving `cutEverywhere` a `subsets` parameter that defaults to `kSubsets`, and the new test uses 4. The existing callers keep their coverage. To find how far the weigh-in goes, I read the worker's `events N` line from a count run and divide it by three. That is roughly the weigh-in's share of the three saves. It is only an estimate, so I assert it is above 2 and start `first` at 2. The worker also needs a new mode: open the table with recovery, append one weighing with ticket AGAIN00001, commit, and print "saved again". It can only print that after the commit.

The check for each cut has several parts. The record count must stay between `records` and `records + 2`. Every original record must match `before`. Any extra record must be either AGAIN00001 or the interrupted weigh-in, IN00000001, with W1 equal to 31000, because a fully kept weigh-in may legitimately survive. If "again" was reported, its record must be present. The indexes must be sound. A cut during the undo that loses the undo while the note disappears would leave a garbage record or broken indexes, and this check should catch that.

The loop resets `start = before` and clears `lines` before each first cut. I return early on `HasFailure()` so that one broken ordering does not produce hundreds of duplicate failures.